The D-Bus glue code (the logind session watcher, the global-shortcuts portal, the GNOME and MPRIS media-key sources, and the fake logind used in tests) does not match the project's automatic formatting style. Calls are hand-wrapped in varying ways, and at least one function body is squeezed onto a single line. Running the formatter yields a noisy diff. The code should be brought to the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, `cancelled` has its whole body on one line. `answerOf`'s signature is split across two lines even though it fits on one. The `g_dbus_connection_signal_subscribe` call in `watchSession` is wrapped by hand with the arguments aligned after the opening parenthesis. The formatter wants three different things here. A short function body goes on its own lines. A signature that fits within the column limit stays on one line. A long assignment from a call breaks after the `=`, and the arguments are packed and aligned after the call's opening parenthesis. Nothing is wrong functionally. The problem is only that the layout fights the tool, so any later edit picks up unrelated whitespace churn.

I'm going to apply the formatter's result rather than rewrap by hand. Otherwise the next formatter run would simply undo manual choices. That also means not restructuring anything. The order in `watchSession` stays: subscribe first, then `readActive(path)`, with its comment that a change in between is not lost. The tokens of every call stay identical, so the subscription arguments, signal names and callbacks are untouched. The same treatment goes to the other files: the `g_idle_add` lambda and subscriptions in the portal, the long concatenated log message and subscription in the GNOME source, the `emit_signal` call and boolean expression in the MPRIS source, and the vtable initialisers in the fake logind. I should probably also check any remaining files the formatter flags, so the tree ends up fully clean.

No new test is needed, because the behaviour is unchanged. The check is that the formatter reports no differences, the build succeeds, and the existing tests against the fake logind and the media-key sources still pass unchanged.